Failures from the opening commands reach the user only as finished Japanese sentences. This covers the editor that won't start, the default program that can't open a row, and a row index that is out of range. The wording is built down in the platform layer, so callers and tests can only compare whole strings. They cannot tell which cause occurred, and each program cannot word the message its own way. These failures should be reported as structured facts instead: what went wrong, the program, the path or row concerned, and the system's reason. Each program can then phrase them for its users.

Right now openRow picks one of three Japanese reasons and formats "既定のプログラムで %1 を開けません。 %2 " into a CommandError. The three reasons are the browser not starting, the file not being found, and no associated program. editRow calls startEditor with a QString out-parameter and formats an "エディタ %1 で %2 を開けません。" sentence, returning an empty string on success. checkedRow throws a Japanese message with the index appended. Every caller, and the test for the editor cases, matches these complete sentences. So the wording lives in the layer that should only detect the failure.

CommandError is becoming a std::exception that carries a Failure value, with a FailureCause enum and fields for path, program, reason, errorNumber and row. I will rewrite this file to fill those fields in. I could keep the strings and add a cause code alongside them. That would leave the text in two places, and the platform code would still be choosing language for the user, so I'll drop the text entirely.

The plan is straightforward. In openRow, the existing branch order picks the cause: WebAddress gives BrowserNotStarted, a missing target.path gives FileMissing, and everything else gives NoProgramForFile. The path field gets the URL string for web addresses and the file path otherwise, as the old shown value did. startEditor changes to return std::optional<Failure> and loses the reason pointer. It returns nullopt when startDetached succeeds. Otherwise it records the program and page and classifies the same way as before. A missing program gives EditorMissing, and a directory or non-executable gives EditorNotExecutable. Only the remaining case, EditorNotStarted, keeps process.errorString() in the reason field, because only there is the system's own text the useful part. editRow becomes a thin forwarder to startEditor. checkedRow sets NoSuchRow and stores the index in row. The row field is a long long, so a negative int fits without trouble.

One ordering detail matters. editPage has to call workspace.clearRequests() before it throws, so that a failed double-click still empties the request list. Holding the optional until after the clear keeps that behaviour. editBrokenLinkPage does not clear, and it can throw directly from an if-with-initializer. I move the failure into the exception rather than copy it. The Refused kind still returns silently, and success still returns before any failure is built.

Other parts of the project still need a look. startEditor is public, so anything else calling it with the old bool-and-reason signature has to change. Whatever shows the standard error dialog now gets only causeName from what(), and that is English diagnostic text. The programs therefore have to word the Failure themselves, and I need to check where that happens. This file will also need <optional> included here.

For tests, the editor case checks the cause for each bad program: a missing file, a folder, and a non-executable file. It also checks that the program field equals the configured editor and the path equals the page's full path, and that the request list is emptied only for the page-list handler. The default-program test should force the opener to fail. It should then expect BrowserNotStarted with the address for a web row, FileMissing for a file that is gone, and NoProgramForFile for an existing file, each carrying the right path. A javascript: row should still do nothing. An out-of-range index should give NoSuchRow with that index.